Every `prepare` method in the DSP code, plus the processor's `prepareToPlay` and the test chain, calls its `juce::dsp::ProcessSpec` `spec`. That name probably clashes with another declaration in scope and triggers shadowing warnings, and it is unclear to read. Use one clearer, consistent name everywhere so the build stays warning-free. Audio behaviour must not change.

The templated filter section's `prepare` takes a `ProcessSpec` by value. It forwards it to `BypassableProcess::prepare` with zero latency. It resizes `doubleBuffer` only when the channel count or maximum block size differs, sets each section's `sampleRate` before calling `setSection`, and then calls `filter.init`. The only thing I want to change is the parameter's name, which is probably what the shadowing diagnostics flag. I could silence the warning locally or rename whatever the parameter collides with. But renaming the parameter stays inside each function body and leaves member and public names alone, so callers are unaffected.

A partial rename would be inconsistent, so I rename it everywhere it appears. That covers this class, the `CrossFeed`, `BypassableProcess`, `GainCompensationProcess` and `HeadphoneFilter` declarations and definitions, the local in `prepareToPlay`, and the test `HandChain`. Each use inside a body has to follow the new name, including the resize checks. No new test is needed. The existing tests should pass unchanged, and a build with shadow warnings enabled should report none for these functions.